The JSON form of a picture layer (width in bytes, height, horizontal offset, vertical position, shade) is built by two identical private helpers in two places: the stored-settings output and the unit state output. If one copy changes and the other does not, the store and --state drift apart. One shared definition is wanted so both always show layers identically.

Today this file has a private `layerObject` in its anonymous namespace that turns a `PictureLayer` into an object with the keys widthBytes, height, horizontalOffset, verticalPosition and shade. `StoredSettings` uses it for "logo". The unit state code has a copy with the same body and uses it for "logo" and "staticPicture". Because both are file-local, neither file can reach the other's copy, so the body is duplicated. I could put it in a small new header as an inline function. But this header already exports `ShortcutsJson` and `PictureMessagesJson` for exactly the reason "as the store and --state show them", so the layer belongs beside them. I move the function out of the anonymous namespace under the exported name `LayerJson`, declare it in the header, and reword that comment to cover layers as well.

The other file then drops its copy and calls `LayerJson`. It probably already includes this header, since it likely uses the shortcut helpers, but I need to check that. The output must not change. A test should check that the "logo" object in the stored settings and the "logo" and "staticPicture" objects in the state output keep the same five keys and values.